Kit kernels' calls are only withheld as disturbed when their timing in the programs' order was disturbed. The groups of calls by kind that a kernel's overlap lines stand on are never judged. So a disturbed group can still yield a prediction or a line finding that should be withheld.

In this file, read_calls builds each group's display name inline: the kernel, the number of passes, and the exit unless it is CallExit::one. The verdict code needs the same name to list a disturbed group as a figure of the study. So I am moving that string building into a shared group_name in the disturbance module and calling it here, which also means including its header. Keeping one definition matters. The report's "names" and the verdict's figure names should match exactly, though calls_disturbed matches a disturbed group only by its "kernel, " prefix.

Elsewhere, study_figures judges each group with at least MIN_GROUP_PAIRS pairs. Smaller groups carry no line, so they stay unjudged. The call section asks calls_disturbed instead of checking only the programs'-order figure. Tests should pin two things. A disturbed 200-pair group marks its kernel, while a 50-pair group does not. And a call sentence is withheld when only its group is disturbed.